After "reset windows layout", the left dock column no longer looks like it did on first start. The reset creates a new asset browser under the old one's name. In the default layout, that browser ends up below the nodes and materials docks instead of at the top where it first appeared. The reset should give back exactly the first start's arrangement, no matter which windows were removed and re-added along the way.

Right now addWindow pushes every new Window onto the back of windows_. That vector's order is the order the default layout stacks docks in. So when the asset browser is removed and a fresh one is added under the same name, it lands after nodes and materials, and restoring the default layout stacks it last. Central tabs already get the right treatment. tab_order_ remembers each tab name's first registration, and setShown uses it to insert a tab shown again at its old position. Docks have no such memory.

I'll generalise tab_order_ into registration_order_, covering every window name, not only tabs. The name is appended only on its first registration. New windows go into windows_ just before the first entry whose name ranks later in registration_order_, so windows_ always stays in first-registration order. setShown keeps its tab logic and switches to the new list. A brand-new name gets the highest rank, finds no later entry, and is appended as before. So the existing hash-seed order test should still hold; I'll fold its sorting into a shared topDown helper. A new test adds asset_browser, nodes and materials, removes the browser, adds a new one, restores the default layout, and expects "asset_browser nodes materials" from the top down. A presenter test checks that the left column after a reset matches the first start.